The prism geometry builder carries bookkeeping that duplicates what its arrays and per-prism boxes already know. It keeps separate vertex, triangle-index and line-index counters and an empty end-of-build call that every caller has to remember. The benchmark also prints a "with the arrays" timing that measures nothing. The dropped-polygon limit is declared as a signed count of prism points, while the thing it guards is the polygon length against an index block. I want the class to hold only state that means something, to keep the same limits and notices, and to report index counts that stay correct after the arrays are released.

Today CPrismGeometry keeps m_vertexCount, m_triangleCount and m_lineCount next to its CBlocks arrays. Build and Face bump m_vertexCount by hand. Prism writes the triangle and line sizes into both the new PrismBox and the counters. Room checks the vertex budget against m_vertexCount. Finish does nothing, yet CWProtoGLCanvas, CW3DCanvas and the bench all call it. Each counter is a second copy of a fact. A missed increment would quietly let the budget check drift from the real vertex array.

Counting vertices is straightforward: Room can compare m_vertices.size() plus the request against kMaxVertices, because the vertices are appended right after Room approves them. The index counts matter more, because they must outlive ReleaseArrays, which frees the arrays and so resets their sizes. The last PrismBox already stores triangleEnd and lineEnd at the point that prism finished, and the boxes survive the release because frames are planned from them. So TriangleIndexCount and LineIndexCount can read m_boxes.back(), and return zero when there are no boxes. I prefer this to keeping the counters, since the boxes are the real record of what was built.

Finish goes, and so do its calls in both canvases and the bench. The bench then has no second timing point, so it prints a single walk time. I am renaming the point limit to kMaxPolygonPoints and making it a size_t, because it is derived from kBlockItems and limits polygon length. The comparison in Prism casts n to size_t, which is fine because n < 2 has already returned. The notice uses %zu for the limit and passes n as an int, and it still fires only once per scene through m_polygonDropped. Clear no longer has counters to reset, and m_boxes.clear() resets the counts. The <memory> include looks unused, and dropping it needs a compile check.

Tests should pin down several cases. The index counts should match Triangles().size() and Lines().size() after a build. They should stay unchanged after ReleaseArrays and be zero after Clear. The vertex budget should still cut the scene at kMaxVertices, and an overlong polygon should still be dropped with exactly one notice.